The console transfer view writes log text to standard output and a progress line to standard error without filtering control characters. A file name from a download list can therefore move the cursor or send commands to the terminal. Control characters should be shown escaped instead. The progress display must stay on one line.

Right now ConsoleView::writeLog turns "\r\n" into "\n" and writes the UTF-8 bytes straight to stdout. drawProgress writes progressLine() between a "\r" and an "\x1b[K" on stderr. Both carry text that can contain names taken from a list or from settings, so any escape sequence or other control character in such a name reaches the terminal unchanged. I want one shared helper, TerminalSafeText from base/terminaltext.h, so the log and the progress paths escape the same way.

The log output has to keep its line ends and tabs, because it is multi-line text. The progress line is different. It must not contain a newline or tab, or the "\r" and clear-to-end would stop keeping it on one line. So it gets a second argument, false, that escapes those too. The header comment needs to mention the escaping. A test should show that an escape byte in a name comes out escaped in both outputs, that newlines survive in the log, and that newlines do not survive in the progress line.